Repairing a damaged file today means the user has to guess which tool fits the damage: basic repair, advanced repair, lost-chunk recovery, flags and so on. We want a single "一键修复" (one-click repair) button in the repair group of the toolbar. It should diagnose the damage on its own and apply a suitable repair, so users without expert knowledge can still recover their files.

The main form builds its toolbar from ToolGroupCommands. Each entry holds an object name, a theme icon, a fallback QStyle icon, a caption, a tooltip and a lambda. The repair group currently holds BasicRepairButton, AdvRepairButton, FlagsButton, LostChunkButton and ShrinkButton. Each one runs a separate tool, mostly through RunTool. I want a rescue entry between advanced repair and flags, labelled "一键修复", with the tooltip "自动诊断文件的损坏并选择合适的工具修复". It gets its own RescueButton name so tests and styling can find it. I will add a RescueCommand method next to AdvancedRepairCommand and declare it public, because tests call these commands directly. It goes through RunTool with the same true argument the other tools use, and calls a RescueFile entry point that comes from a new RescueDialog header.

The awkward case is the cutting tool. BasicRepairButton's enabled state is already used as the signal that it is available; ShrinkFile reads it in the same way. So RescueCommand passes ClipwrightProgram only when that button is enabled, and an empty string otherwise. The rescue must then skip the basic repair step instead of failing. A test should pin down both paths: when the button is enabled, the program path is passed through; when it is disabled, an empty path is passed and the basic-repair step is not attempted.